The three command-line tools (sorvel-config, sorvel-cli and sorvel-boxsim) each answer their command line in their own way. sorvel-cli, for one, ends a usage error with "Try 'sorvel-cli --help'.", and its help lists no --version. Scripts and users should get the same behaviour from all three. --version should print the tool's name and the project's version, and that version should be the same for every tool. Wrong usage should print the tool's name, the problem and a hint to --help on stderr, print nothing on stdout, and exit with status 2. An option given as "--name=" with an empty value should also be accepted.

Today each tool has its own usage handling. sorvel-cli writes "sorvel-cli: TEXT\nTry 'sorvel-cli --help'." and returns its own kExitUsage. sorvel-config builds its help from one large kHelp string. I am moving the tools onto a shared option layer that formats the help, the version and usage errors in one place. From now on a usage error reads "NAME: PROBLEM\nTry 'NAME --help' for more information." with status 2. The tool-specific parts stay in each tool: the description, the footer with the exit statuses and, for sorvel-config, the synopsis of each command. One shared layer is better than tidying three copies, because three copies drift apart again. The cli's old hint has already drifted from what I want.

This test file should pin the agreement across all three tools, not only sorvel-config. The test finds the other binaries next to SORVEL_CONFIG_TOOL, so the build has to place them in the same folder. The test target probably also needs to depend on them; I need to check that. I pick one wrong usage per tool that exercises a different path in the parser. For sorvel-config it is an unknown option given to verify. For sorvel-cli it is an option with no value at the end of the line. For sorvel-boxsim it is a value that is not a number. Each case compares stderr exactly, including the tool's own problem text, checks status 2, and checks that stdout is empty.

For --version, I check status 0, then match the whole output against the name followed by a dotted three-part number and a newline. I collect the numbers in a set and expect exactly one, so every tool reports the same project version. While at it, I give the fixture's make arguments "--hardware-version=". That covers the "=" form with an empty value, which should be read as empty text rather than as a missing value.